Parsing numbers and angles from text reports failure through a status enumeration and an out-parameter. Every other failure in the project is worded somewhere else: record conversion and settings build English sentences or throw strings. Each front end needs to word problems in its own language, gkconv in English and the windows in Chinese. That needs one set of problem codes that covers field parsing too. The parse results should carry that code, and the codes should tell apart an ill-formed plain number from an ill-formed DMS angle. The existing parsing tests should keep holding under this new reporting.

Today ParseNumber and ParseAngle take the text, write into a double passed by reference, and return a ParseStatus: Ok, NotANumber, NotFinite, NotWhole, SixtyOrMore or MarksOutOfOrder. The tests call them that way and compare the status directly. The parsing lives behind conversion/text_number.h. Meanwhile the record converter and the settings code are moving to a shared Problem value with a ProblemCode, and to Result<T>. Their callers will need parse failures in that same vocabulary. So parsing should return Result<double>, and its failures should be Problems whose codes come from the single enumeration.

The status names mostly map one to one. Ok becomes ProblemCode::None, and NotANumber, NotFinite, SixtyOrMore and MarksOutOfOrder keep their names. NotWhole becomes DegreesMinutesNotWhole, which says what must be whole. The real split is NotANumber. When a field read as DMS is malformed, as in "30:10:10:10", "30:15″", "30 30 15", "30:" or an empty field, it is now NotDmsAngle. A front end can then say "not a DMS angle" rather than "not a number". The converter's default layout rule still treats both codes as "no number here", so that behaviour should not drift. Plain ParseNumber failures like "12A", "1,5", "+-1" and "0x10" stay NotANumber.

I am also splitting the header. Parsing angles, writing angles and number text get separate headers: angle_parsing.h, angle_writing.h and number_text.h. The test includes those, plus the English word table from the cli side and problem_words.h from conversion. I could have kept the out-parameter and only swapped the return type to ProblemCode. But that leaves two shapes for fallible calls, and Result<double> matches ParseColumns and CheckProjection as they are being reworked.

In the tests I want to change the case tables as little as possible. A small helper, Parsed, takes a Result<double> and a double reference. It writes the value when the result holds one and returns result.problem().code. That assumes problem() on a successful Result reports code None, which the header design should guarantee and which I'll confirm. Each table then changes only its status column type and the call site.

The cases to keep are the ones that pin the edges. "1e-400" underflows to zero and is fine, while "1e400", "inf" and "nan" are NotFinite. Long zero runs still parse, and "1" followed by the zeros overflows. DMS output matches JoinPacked bit for bit, including negative sign spreading to minutes and seconds. Marks are read by meaning, and an unmarked trailing number is the next unit. Packed minutes and seconds must stay below sixty, with "30.00605" and "3.09999e1" rejected. "30.9999" passes as decimal degrees but not as packed.

Elsewhere, callers of the old signatures need updating: the record converter, settings parsing of the central meridian and probably the GUI. Every front end's word table must gain NotDmsAngle and DegreesMinutesNotWhole. A test should hold every table to every code up to ProblemCode::Count, so a missing entry fails rather than printing nothing.